The reminders window and the simple "next reminders" dialog have to be wired into the tray app. They need to speak reminders through the main reader the same way the tray does. That means the same busy retry when priority is on, and the menu showing that speech is playing. While a series of reminders is being spoken, engine errors should not pop up error boxes one after another. Today none of this is reachable from outside the main form.

Right now TfrmMain keeps StartWithRetry private. That function runs the start call, and if it gets FV_BUSY with ckPrioridade checked, it stops the text and tries once more. On FV_OK it tells the tray that speech started. EndOfSpeech always shows an error box for a non-OK code. The reminder forms need that same retry and tray update, plus direct access to the engine and the options, so I make StartWithRetry public. I also add ShowSpeaking for speech started elsewhere, and Engine() and Options() accessors. Copying the retry logic into the reminder code would let the two paths drift apart, so I share the one function.

There are two subtleties. The first is the error boxes. I add a SpeakingReminderSeries callback, set from outside. EndOfSpeech leaves out the error box while it returns true, and still resets the tray and emits speechEnded. The second is that a failed start can make the engine report an end of speech synchronously, inside start(). I set a starting_ flag around the calls, and EndOfSpeech records endedWhileStarting_ while it is set. After the calls that becomes lastStartEndedItself_, so callers know the end, and any error box, has already been handled. The flag resets on each call, but not before the retry. Tests should cover a busy retry, a synchronous end during start, and suppressed errors during a series.